The toolbar picture set has no way to report which commands it covers, or in what order. Callers and tests have to get the toolbar command list from the main menu code. They should be able to get it straight from the picture set, so the two lists cannot drift apart.

The kButtons table already maps each toolbar Command to a picture name and icon key. The only lookup into it is Find, which does a linear find_if for a given command. Anyone wanting the ordered list of toolbar commands has to look elsewhere. The test currently uses tasks::ToolbarCommands from the main menu header, so the order could probably disagree with the table that actually holds the pictures. I'll derive the list from kButtons with a constexpr helper that copies each button's command into a std::array of the same size. Commands returns it as a std::span<const Command>, so nothing is duplicated by hand and nothing is allocated.

The test should stop including the main menu header. It should compare the span against the explicit expected sequence, from Open through HelpTopic, using std::equal with both ranges so a length mismatch also fails. It should keep checking that Exit, About and SelectAll have no icon and no picture name. The header still needs a look to declare Commands and include span.